The printer-properties dialog never writes its debug trace file. The per-printer interface record already asks for one through its debug-file setting and log folder, but opening the document properties page produces nothing. When the record requests the dialog trace, the filling call should open a trace file named after the printer in the configured log folder. Other debug-file values should not open it. Without this, support has nothing to read when diagnosing UI problems.

Today the common-UI entry point, reached from hrOEMCommonUIProp for OEMCUIP_DOCPROP, fills the property sheet but never looks at the PrinterInterface record's dwDebugFile or szLogFilePath fields for a dialog trace. So a printer configured with its log folder gets no dialog log. I want the filling call to read the record. When dwDebugFile says the dialog trace is wanted, it should open a file in szLogFilePath named from the printer name plus "-dlg-dbg.txt". The existing trace output code should own that file, so it is probably best to reuse that library rather than write another file helper inside the UI path. Value 1 should open the trace and value 2 should not. I need to check what 2 means elsewhere; it probably selects a different trace target.

For the test I write the record as REG_BINARY under "Label", create C:\xjlogs, and call the docprop path. I then close the debug file through CloseDebugFile, which the test needs and which may still have to be exposed, and check whether C:\xjlogs\Label-dlg-dbg.txt exists. The non-opening case runs first, so a file left from the 1 case cannot hide a wrong result. Between iterations I free pOEMUserData and reset it so the second call re-reads the record instead of reusing cached user data.